Lua trigger scripts can grow the game without bound. A loop that spawns actors or props, sets global values, queues commands or sets very long dialogue can exhaust memory, and a failed copy can throw a C++ exception through Lua. Such growth should be refused with a Lua error naming the trigger, and the game should carry on.

Today the script functions in this header's implementation pass scripts' texts and spawns straight through. The command queueing helper returns nothing and just calls PushCommand, so nothing caps the global values, the queue, log lines, dialogues, or how many actors and props a level holds. A std::bad_alloc or length_error from a string copy would also unwind through Lua's C frames, which Lua's longjmp-based errors don't tolerate. I'm declaring a spawn count limit of 10000 beside the functions, sized from the sample levels (about ten of each), the 2000-actor benchmark and roughly a kilobyte per actor. The text side uses SCRIPT_TEXT_LIMIT, probably defined elsewhere. Every registered function goes through a guard that turns those exceptions into "not enough memory" Lua errors after the catch ends. Refusals come from luaL_error and carry the trigger name, and no std::string may be alive when one is raised.

I'm refusing with an error rather than silently clamping, because a script that loops would otherwise spin on. Edge cases need care. A global value that fills the text limit exactly must fit and one byte more must not, and the limit on dialogue bytes covers all actors together, the level file's own included. Tests should check the log's refusal text and the trigger name, confirm that actors and props added before a refusal stay, and have failing weapon fakes raise bad_alloc and length_error.